Pictures placed inside a VML group in older Word documents come out wrong. The image in a group is sized in the group's own coordinate units, not in points, so today it is read at the wrong size, and it is placed as if it stood alone rather than where the group stands. The group's other shapes, such as arrows and frames, are dropped without a word. A grouped picture should take the size the group gives it and stand where the group stands. When the picture shows but its companion shapes cannot, that should be reported as a loss, once per group.

In the picture branch of `DocxReader::vml`, a shape's width and height come straight from its style through `vmlLengthPx`, and its side comes from `vmlSide` on the shape itself. That is right for a lone shape. For a member of a `v:group` it is wrong. A member's `width:4000` means 4,000 of the group's units, given by `coordsize`, spread over the group's own width. Read as a length, it comes out as nonsense. The side is wrong too, because it is the group that is anchored in the text, not the member. Meanwhile `vmlDrawing` returns quietly for any shape whose parent is a group, so a group's arrows and rectangles disappear and nobody is told.

I want one helper that walks up from the shape through each enclosing group and multiplies the scale along each axis. At every level the factor is the group's width (or height) divided by its coordsize. The divisor is the part before the comma across, and the part after it down; if there is no comma, the across value serves for both. The outermost group's width is a real length and goes through `vmlLengthPx`. A nested group's width is in its parent's units, so it is read as a plain number. The helper also hands back the outermost group through an out parameter, so callers know which group holds the shape and where it stands. When coordsize is missing or zero, the level is skipped instead of dividing by zero. The result is a scale of 1 at that level, which is a tolerable guess.

In `vml`, when such an outer group exists, I scale the member's raw style numbers by those factors. I round them and clamp them to the same 0–100000 range the code uses elsewhere. The side is computed from the outer group's node, its style and its pixel width, so the picture stands where the group does. A group with a plain inline style then stays inline, as a lone picture would.

I could have drawn the member shapes by passing the scale into `vmlShape`. That means threading group units through all the geometry code, for arrows and lines whose coordinates also live in group space. For now I keep the members undrawn but report them. The loss message should only fire when the group actually pictures something, meaning it contains an `imagedata` anywhere beneath the outer group. A group with nothing shown presumably gets its loss reported elsewhere as a whole, and I would rather not report it twice; that needs a look. A group with several member shapes would report the same loss for each one. So I remember the last group reported in a new member, `lostGroup_`, on `DocxReader`, and skip the report when the outer group matches it. Comparing pugi nodes works by identity, so this is cheap. It only catches consecutive repeats, but a group's members are read together, so that is enough.

The test in the shapes suite uses a group of 150pt by 75pt with coordsize 4000,2000. It holds an image shape of 4000 by 2000 units, a line and a small rect. The picture should come out at 200 by 100 pixels, which is the group's size in pixels at 96 dpi. Its side should be Inline, because the group has no positioning. Exactly one loss should be recorded, even with two undrawn member shapes. I also adjust the existing test comment to say that a group's member *shapes* are not drawn, since pictures in groups now are.